The device scan now sends one more command than before: ten instead of nine. The fault tests place each fault by its absolute command number from the start of the bus, so every one of them now fires one command too early. The bus-free case hits the second WRITE instead of the third, and the time-outs land inside the scan instead of on REWIND or TEST UNIT READY. Each fault must again hit the command it was written for, and the comments that explain the arithmetic must match the new scan length.

The fault profiles for the virtual bus take `disconnect_after` and `timeout_after` as a count of commands from the very first one the CLI sends. That count includes the commands of the initial device scan. The comments in the tests spell this out. The table case says "The scan sends 9 commands; the 12th is the third WRITE", and the reset script says "9 scan commands, 5 TEST UNIT READY/LOAD/UNLOAD, 3 writes", so the bus goes at the 25th command. Each number here is the scan length plus an offset into the scenario. The scan now issues one extra command, so every number is off by one.

The cause is not in the fault machinery or the commands under test. It is only that the scan prefix grew, so the fix is to add one to each absolute position. The bus-free table case goes from 12 to 13. Both time-out table cases go from 10 to 11, so the first command after the scan is the REWIND or the TEST UNIT READY. In the customer-mode test, the disconnect moves from 11 to 12 and the time-out from 10 to 11. The reset scenario moves from 25 to 26. I also update the comments to say 10 scan commands and to name the 13th and 26th commands. Otherwise the next reader redoes the arithmetic with a stale base.

I could make the tests immune to scan changes, either by computing the positions from a shared scan-length constant or by having the profile count from the end of the scan. Either option would change the meaning of the profile keys, or add test plumbing that the fault format probably does not support. That needs a look before I rely on it. Literal numbers with an explaining comment keep each case readable on its own, and a future change to the scan will again break these tests loudly, which is what I want. So I keep the literals and bump them.

Edge cases follow from what each case asserts. The bus-free case still expects "Completed Consecutive Command Count: 2", which is only true if the fault lands on the third WRITE. The time-out cases check the RAW_CDB of REWIND (01 00 ...) and TEST UNIT READY (00 00 ...). If the fault still fell on the last scan command, those CDBs would not match. The TEST UNIT READY case expects it to be sent 3 times and to time out each time. I should make sure that with the new position, all three retries still fall under the fault, which is probably true since the fault triggers from that count onward. The reset scenario expects the disconnect on the 8th write after the reset. Its command count before the reset, 5 plus 3, does not change; only the scan part does.

Other files carry the scan change itself. Any other test or profile that uses an absolute command position, including fixtures outside these tests, probably needs the same shift by one, and I still need to look for those. The customer-mode test's expected output strings stay as they are, because only the trigger position moves.

The tests should keep pinning down that each fault ends the intended command with its own status. That means the UNEXPECTED_BUS_FREE and COMMAND_TIMEOUT statuses, the completed-command counts, the CDB of the failed command, and the customer-mode status line. Together these show that every fault lands on the intended command after the longer scan, and that no log line is lost.